The remote manifest fetch can only GET over plain HTTP on port 80, and it has no overall time limit: a server that trickles bytes just fast enough to avoid the stall window can hold the fetch open indefinitely. Nothing ties the downloaded manifest to the published release either, so any body that inflates and parses is accepted. I want the port and TLS settings to be configurable, the manifest fetch to have a fixed time limit, and a way to download a release's signature text. When signature fields are supplied, the manifest should be accepted only if its bytes are exactly the signed length with the signed SHA-256, with the reason recorded when it is rejected.

Today `fetch_manifest` builds its `kest_http_downloader` inline. It sets `user_data`, `wait_ms` and `stall_window_ms`, then calls `set_connection(host, update_server_port, 0)`, so the port is always 80 and TLS is always off. `download_data_callback` adds each chunk to `body_bytes`, enforces `max_body_bytes` and inflates the data, and the records come out of the inflated lines. After the download, the code checks that the compressed stream was complete and that every line parsed. Only the stall window guards against a slow body; there is no limit on the total transfer time.

I want the connection setup in one place, because a second kind of fetch, for the release signature, needs the same settings. A private `configure` helper will set the user pointer, the wait, stall and time limits, the connection from new `port` and `use_tls` members, and a `tls_context` that the fetcher does not own. The manifest's size is not known before it arrives, so a per-size time limit does not fit it. It gets a fixed `default_time_limit_ms`, which tests can shorten through `time_limit_ms`. The signature fetch sets `max_body_bytes` to `release_signature_max_bytes` and derives its time limit from that size through `time_limit_for`. Its callback copies straight into `signature_text`; this relies on the downloader's byte limit to keep the copy inside the buffer. On failure, `signature_length` is reset to 0 so a partial text is never left behind.

For the signed check, I will hash the body bytes as they arrive, before inflation, since the signature describes the compressed file. The plan is to hand the downloader a `sha256_hasher` through `body_hasher`. I still need to confirm that the downloader feeds that hasher exactly the body bytes it passes to the data callback. Rather than count bytes separately, the data callback compares `body_bytes + length` with the signed `manifest_length`. If the chunk would go past it, the callback records `manifest_too_long` and returns 0. This stops an endless or oversized body at the signed size instead of reading up to `max_body_bytes`.

After a download that succeeded with the result still `manifest_unchecked`, a body shorter than signed becomes `manifest_too_short`. A body of the right length whose hex digest does not match, or whose hash cannot be finished, becomes `manifest_wrong_hash`. Otherwise the result is `manifest_matches`. The length test comes first because a short body cannot have the right hash anyway, and the log message then names the actual cause. Any of the three mismatch outcomes logs one line saying "SHA-256" or "length" and forces `ok` to 0. The existing failure path then returns -1 with no records held.

`signed_result` is reset to `manifest_not_signed` at the start of each fetch. It becomes `manifest_unchecked` only when `signed_manifest` is set, so a signed fetch that fails for another reason stays `manifest_unchecked`. In the too-long case, the downloader itself also logs its failure, because the callback refused the data. That means two log lines are expected there, not one.

Tests should pin down several things. The default time limit is ten minutes, and a shortened limit makes a stalled server fail with "transfer took too long". The signed cases need one test each: the exact bytes match; other bytes of the same length give a wrong hash; a body longer than signed is too long; a body shorter than signed is too short. In every failing case no records are left, and the logged text is exact. A further test should show that an endless body is not read past the signed length. The file updater probably needs the same port, TLS and time-limit settings, so it will get matching members as well.